When a replay finishes loading successfully in the drone visualizer, nothing happens. The loader reports success, but the window keeps showing the current session, and the pending session request is never cleared. Only a failed load is handled today: the user sees the error and the session stays as it is. A successful load should replace the current session with a replay of the chosen run. The GUI should then know which run it is showing as a replay, and the loader and request state should be cleared so a later load can start cleanly.

Right now settleReplayLoad returns early unless the loader status is Failed. On failure it pushes the loader's error as a notification, resets the loader and sets sessionRequest back to None. A Loaded status falls into that early return, so the loaded data just sits in replayLoader and the request stays pending. The comment at the top of the function says as much: replacing the session was waiting for replay sessions to exist. Now that session::ReplaySession is available, I can finish it.

I'll turn the function into a switch over all four statuses. Failed keeps its current handling. Idle and Loading do nothing. Loaded calls a new private switchToReplay, declared in the header. That method clears guiContext.session before resetting the owned session, so the GUI never points at a freed object. The replay option is offered only for a replay or an idle live session, so nothing is running that would need a join first. It then takes the run metadata, the configuration and the replay data out of the loader and builds the ReplaySession with appContext and sessionHost. It clears liveRunIndex, sets replayRunIndex from the loader, and hands the session to installSession. The configuration is passed as a raw pointer and dropped afterwards, so the ReplaySession has to keep its own copy; I should check that its constructor really does. Finally it resets the loader and clears the request, just as the failure path does.

The host now exposes frameSeconds, probably for replay playback timing. Tests should cover three things. After a successful load, getSession returns a replay session and replayRunIndex is set while liveRunIndex is empty. The request ends at None. A failed load still leaves the previous session in place and shows the error.